File errors reach the front end only as finished English sentences, such as Cannot open file "/a/b.jpg". No such file or directory. The front end cannot tell what was being done, to which path, or why. It therefore cannot word the error in the user's language. It also cannot react to a particular cause, such as a blocker file that the user must remove. We want each file error to say what was being attempted, the path, the reason and any blocker. The existing English text must stay available for the front ends that still show it.

Today FileError is a std::runtime_error, and all it holds is the sentence built by cannotOpen and cannotCreate. A helper glues "Cannot open file" or "Cannot create file" to the quoted path and then the reason text. That reason is the system's message from generic_category, or "Not a regular file" for notRegularFile. The scratch-folder code goes further and passes free text through the string_view overload of cannotCreate, for example "belongs to another user" or "is not a folder", and stitches the blocker's path into that text. Once the error is built, the action, the path, the reason and the blocker are all lost inside one string. A translating front end could only parse them back out, and that is brittle.

I'll make FileError carry those facts as separate data. It gets an action, which is open or create, and a path. The reason becomes a std::error_code, so system error numbers stay in generic_category. The cases the system has no number for get their own category. Those are "not a regular file", "blocker of another user" and "blocker not a folder". That is better than a bare int plus a side flag, because one type can then hold both kinds of reason and be compared with ==. The blocker path gets its own field, left empty where no blocker applies. The enum starts at 1 so that no problem value is 0, which error_code treats as success. I also need is_error_code_enum specialised so that a FileProblem converts implicitly to an error_code.

FileError now derives from std::exception. It builds the English sentence once in its constructor, and what() returns it, so current front ends see the same text as before. The blocker sentences must keep the old form: "\"BLOCKER\" belongs to another user: remove it" and "\"BLOCKER\" is not a folder: remove it". For an errno, the text is error_code::message() on generic_category, which is what fileErrorReason already used. The category's own message() is only a developer-facing name, because the sentence never uses it for the three problems. The int overloads of cannotOpen and cannotCreate can become inline wrappers that map notRegularFile through systemReason. The string_view overload goes away, along with the catch-all constructor that took free text.

Every caller needs a look. removeToGoOn in the scratch-folder code should take the problem enum and pass the blocker along. The test file system injected a made-up "Injected failure" string. It now has to raise a real reason, probably cannotOpen with EIO, and the batch-run test expectation changes to "Input/output error". Any other code that builds FileError straight from a string will stop compiling, so I'll search for those.

Tests should pin down three things. First, the accessors return the action, path, reason and blocker that were passed in. Second, comparing the reason with each FileProblem value works, and so does comparing it with errno values through the generic condition. Third, what() stays identical to the old sentences in every case, notRegularFile and both blocker forms included.